A check run (--check), which lists every malformed line passed over, still goes through the whole conversion and writes outputs. A block can also build up its full list of passed-over lines while it waits for its turn in file order. On a badly damaged log that list has no bound and is not counted against the row budget. A check should write nothing at all. It should also report each listed line in file order while keeping memory bounded by the same budget the rows use.

Right now tellPassedOver walks a block's whole passedOver list at once, when the block reaches the outputs. Its numbering comes from a local copy of totals.linesPassedOver. Until then the lines just sit in the block and are never counted in held.bytes, so with listEveryPassedOver a block full of bad lines can hold any amount. The plan has two parts. First, a writeNothing input, which makes the run judge and count without opening outputs or building rows. Second, listed lines get told in pieces. A block that is next in file order tells each piece as it fills and lets it go. A block that is not next holds one piece, counted beside its rows through a separate listedCounted in Slot and a countListed path sharing countHeld, and waits for its turn like a block over budget. Piece size comes from a new listedPieceBytes setting. The numbering has to stay correct across pieces, so each slot keeps listedTold and adds it to totals.linesPassedOver. uncount must release both counts. I prefer this to keeping the full list and telling it at the end, because the budget is the only thing that bounds memory. RunProgress also gains onlyChecking so the progress line says "Checking" and leaves out rows.

The test should run a check with a real configuration and writeNothing set. It should pick a random piece size below 300 bytes, so tiny pieces force many waits. It should expect a clean RunOutcome and exactly the bad line numbers in order. Across the runs, both listedInTurn and listedWaited must be positive, proving each path was taken.